Some components only accept paths as narrow ANSI strings. When a path contains characters the system's ANSI code page cannot represent, for example a user profile folder with non-Latin characters, a plain conversion either fails or best-fits to a different name, so the wrong file gets opened or created. We need a reliable narrow form of such paths, including for files that do not exist yet.

Right now this file has helpers such as MakeUniqueFolder and CurrentProcessId, but nothing that turns a std::filesystem::path into a narrow string that an ANSI-only consumer can use. A naive WideCharToMultiByte with CP_ACP quietly substitutes best-fit or default characters. The narrow string can then name a different file, which is worse than failing. So I convert with WC_NO_BEST_FIT_CHARS and check the lpUsedDefaultChar flag on both the sizing call and the real call, and I treat any loss as failure by returning an empty string. When the direct conversion works, that result is returned as is.

When it does not work, I fall back to 8.3 short names, which are ASCII on volumes that keep them. GetShortPathNameW only works on paths that exist, and the target file may not exist yet, so I shorten just parent_path(), append filename(), and convert again. This means a filename that cannot be represented still yields empty, which is the honest answer. I follow the usual two-call sizing pattern and reject a length of 0 or a length of at least the buffer size. Callers have to handle the empty result. Tests should cover a plain ASCII path that comes back unchanged, a non-ANSI folder that comes back shortened when short names exist, and a non-ANSI filename that comes back empty.